Writing a folder line for the current folder, and trimming the reader's known folder chain to a given folder line, are each buried inside larger functions: the journal writer's step for a rename, and the reader's folder lookup. Both should be reusable on their own, with no change to what the journal contains or how it reads back.

Right now, `JournalWriter::Renaming` handles the folder line inline when the rename's folder differs from the last one, or when no folder has been numbered yet. It identifies the folder through `m_folders`, bumps `m_folderNumber`, puts in the path relative to the chain, dev and ino, and writes the line. I'll move that into a private helper that takes the dirfd and returns false on failure. The helper sets `m_error` from errno when `Identify` fails, just as now. `Renaming` keeps the new-folder condition and returns `kStop` when the helper fails. The output must stay byte-for-byte the same.

On the reader side, `FindFolder`'s climbing loop first looks up the current number in `m_chain`. If found, it erases the entries after it and resizes `m_chainPath` to that entry's length. I'll pull that out as a helper that returns whether the number was on the chain, and call it in place of the inline search. While I'm in `FindFolder`, the pending list can simply hold the number with its `FolderLine`.

Tests should pin down two things. First, a journal that moves between folders gets the same numbered folder lines as before. Second, reading back resolves folders both through the trimmed chain and through folder lines that give a whole path.